The daemon's metrics have no view of how long the scheduler's saves take. Nothing reports how many seconds each journal record spends being appended and made durable, or how long each checkpoint takes to write. Operators need both durations so they can spot slow storage and checkpoints that grow too long. Timing should be optional and should not change how saves behave.

In `Save`, the scheduler collects the changes into a `JournalRecord` and appends it to `journal_` inside a try block that calls `Fail(code::kJournalFailed, ...)` on an exception. After that it clears `rewrite_all_` and drops purged items. `WriteCheckpoint` readies the journal, writes and closes the store, then also clears `rewrite_all_` and drops purged items. Neither one measures time. I want to keep the scheduler free of any metrics library, so I will give it a plain observer with two optional `std::function` callbacks. This follows the answered observer that the request handler is getting. Each callback receives seconds as a double, taken from `std::chrono::steady_clock` because that clock is monotonic and wall-clock jumps cannot distort it. Either callback may be empty, so every call checks first. I need `<chrono>` here and `<functional>` in the header.

For the append, the clock starts right before `journal_->Append` and the report comes after the try/catch. That makes the time cover the append and its flush but not the collection. I still need to check whether `Fail` returns or throws. If it returns, a failed append would get reported as if it were durable, which the callback's description does not allow, so that path needs a look. The checkpoint timer starts before `ReadyJournal`, which means finishing a leftover replacement counts toward the checkpoint, and it reports after `DropPurged`. A test should set both callbacks, run a save and a checkpoint, and expect exactly one non-negative value from each. It should also confirm that saving with no observer set works as before.